The definition-reader test sources are laid out differently from the rest of the codebase. They use braces on their own line after function and test headers, four-space indentation, a single space before trailing comments, and line breaks that don't match the expected column limit. This makes diffs noisy and reviews slower whenever someone touches these tests alongside other code. The tests, including the embedded-definition ones, should be brought in line with the project's standard formatting. Nothing about what they check or how they behave may change.

Right now each `TEST` body in the embedded-definition test opens its brace on a new line and indents by four spaces. The sibling test files do the same: the fixture class with `protected:` at column zero, the `PrintTo` and `failed` helpers spread over four lines, and `} // namespace` with a single space. The style we want is attached braces, two-space indentation, access specifiers offset by one space, and two spaces before trailing comments. Short helpers collapse onto one line where they fit, and long initializers in the failure-case table wrap at the column limit instead of where someone happened to break them.

I'd rather run the formatter over all of these files than hand-edit them, so that the result is reproducible and later edits stay consistent. Doing it in one pass across every test file also keeps the churn in a single, purely mechanical change rather than spreading it over feature work.

The delicate part is this file, because its whole point is odd bytes. The name check compares against `"Odd \xc3\x89" "ffect"`. Those must stay two adjacent literals, because otherwise the `f` would be read as part of the `\x89` hex escape. The formatter may move the second literal to its own line, but it must not merge them. Likewise the description literal with the escaped quote, the backslash, `*/`, the `?\?/` that avoids a trigraph, and `)" R"x(` has to come through byte-for-byte. The same goes for the `{"\"", "\\", "*/", "?\?/", "\r\n", "\xc3\xa9"}` list in the sanity loop. The formatter only rearranges whitespace between tokens, so those should be untouched, but I'll check them by eye. The fixture file behind `EB_ODD_BYTES_FIXTURE` must not be reformatted, since its bytes are the expected value.

No new tests are needed. What matters is that every existing test still compiles and passes unchanged. In particular, `ConstantHoldsTheFileBytesExactly` must still match the embedded constant to the fixture, and `EmbeddedDocumentReads` must still see the same name and description. Running the formatter a second time should produce no further changes.